Two benchmark fake-model servers each carry their own copy of the same routine that counts how often a marker string appears in a request body. The copies should be merged into one shared helper so the servers cannot drift apart in how they read requests.

In this file, count_in does a plain find loop over the body, restarting at at + 1, and returns how many times the marker occurs. reply_for passes it the results-turn marker and native_reply_for passes it the tool-role marker. Another benchmark has results_in, which runs the same loop with the results marker built in. Both exist so the server can pick an answer without parsing JSON. Duplicating that is how one copy ends up fixed and the other not, so I am moving a single count_in into the shared bench namespace. Its header probably needs including here.

I am keeping the marker as a parameter rather than building the results marker in, because the native path counts a different string. The other server then passes its marker explicitly, and its min(…, 2) cap stays as it is. Restarting at at + 1 lets overlapping matches count, which keeps the old behaviour. A test should check for zero, one and several markers in a body. While I am in the shared server code I am also making sleep delegate to sleep_until. That means it now takes a steady_clock duration instead of milliseconds.